Some lines in the fuzz harness that sets up the answer files run past the project's column limit. Because of this, the harness doesn't match the formatter's output and shows up as drift whenever the tree is checked for formatting. The lines should be wrapped to conform, with no change in behaviour.

Inside the loop over n from 1 to 4, the harness decides with ConsumeBool whether to write answerN_this.txt, filled from ConsumeRandomLengthString(900), and whether to write answerN_last.txt, filled from ConsumeRandomLengthString(80). Each decision and its assignment sit on one line, and both lines are wider than the limit the formatter enforces. The same reflow is probably going through other test and fuzz files, since several of them break long concatenations and initialiser lists the same way.

The smallest fix is to move the assignment under its if, as the formatter does, and not add braces or a helper. The order in which FuzzedDataProvider consumes bytes must not change, because existing corpus inputs have to keep reaching the same paths. The lengths 900 and 80 and the file names stay as they are. There is no new behaviour to test. A formatter check in dry-run mode should report nothing for this file, and the fuzzer should still build and replay its corpus.